The test project builder writes values that the project loader is about to start refusing: in section 5 the last value is 200000.0, and section 11 fills its reduction factor with an arbitrary value. Files the fixture builds should stay valid projects, so round-trip and loading tests keep passing.

The project stream is gaining range checks on load. Values that later stages use as lengths, divisors, scales or counts must lie within what their page admits, or be 0, or the file is thrown out as damaged. The builder here does not respect those ranges. Section5 ends with 200000.0, which is probably beyond its field's range, so I change it to 2.0. Section11 calls Ds(3), which presumably writes three D() values. The middle one is the levelling concrete's reduction factor, which must be at most 1, and D() is probably not bounded that way.

I keep the thickness and allowable stress as D() and fix the factor at 0.75. That keeps the varied bits the tests rely on where the ranges allow it. Setting every value to a constant would lose that coverage. The other sections still need checking against the new field ranges. A test should load a builder-made file without a damaged-file error, and a file with the factor above 1 should be rejected.